Running `vlat-cli upload OUT` silently overwrites OUT when a file with that name already exists. A mistyped name can wipe a layout the user meant to keep. Upload should refuse to replace an existing file unless the user explicitly asks for it, as download's `--backup` already does with `--force`. Updating the very file given to `--into` is clearly intended, so that case should still just work.

Today RunUpload checks only that OUT's name is a layout name and that IsReplaceableFile accepts it, meaning the path can be written. Whether something is already there never comes up, so an existing OUT is replaced after the device is read. I want the same rule download applies to its backup: refuse unless forced. So I take a `--force` flag and raise a UsageError saying OUT exists and to give `--force`. I place the check before OpenLayoutTransfer so nothing touches the device when the command will be refused. The one exception is `--into` naming the same file as OUT, because reading the keyboard into a layout and saving it back there is the point of `--into`. I compare with SameFile, which download's RequireSeparateBackup now uses as well, and not with a string compare, so that "a.vld" and "./a.vld", symlinks and hard links all count as the same file.

The usage line in the command table and the header comment both need `--force` added. For tests I want to pin down five cases. An existing OUT without `--force` fails as a usage error and leaves the file unchanged. With `--force` it is replaced. A new OUT needs no flag. `--into X` with OUT X succeeds without `--force`. `--into` naming a different file still requires `--force` when OUT exists.